Every place that changes the claim tables handles its transaction by hand, each in its own way. Filing a claim touches up to three tables (the offer in Produits, Memoire, Rembours3), and a table refusing its row should leave all of them exactly as they were: no new claim, no memory line, no lowered Reste, and on a replacement the old claim and its memory still there. The removals done when archiving claims to the workbook, singly or several at once, should follow the same all-or-nothing rule. Callers and tests should keep receiving the original StoreError.

Right now `removeClaims` and `archiveOneClaim` in the archive code each call `beginTransaction`, nest a try block, call `commitTransaction`, and in a `catch (const StoreError &)` call `rollbackTransaction` and rethrow. The claim-recording code has its own small RAII `Transaction` class that rolls back in its destructor and swallows rollback errors. It keeps one per table and commits them one after another. The letters code uses a third variant. Three patterns mean three sets of edge cases. Here the rollback only runs for a StoreError, so any other exception leaves the transaction open. If `rollbackTransaction` throws inside the catch, that error probably replaces the one the user should see.

I'm putting all of these behind one guard over a list of tables, `TableBatch`. It begins on construction, commits on `commit()`, and otherwise rolls back when it goes out of scope. For recording, the list order sets the commit order: offer count, then memory, then the claim. A replacement leaves Produits out. In the archive code each function covers only one table, so the whole try/catch collapses to a batch plus `batch.commit()` inside the outer handler. That handler already turns a StoreError into a message, so the "Le remboursement %1 n'est plus dans la table." text and the reverse walk over `visits` stay as they are. I need to confirm that TableBatch's destructor, like the old class, never lets a rollback error escape, and that it is safe after an explicit `rollback()` as the letters code uses it.

The test should use a SQLite trigger to make Memoire refuse inserts, or Produits refuse updates, then file a claim and check that StoreError is raised. It should then confirm that the Rembours3 rows, the Memoire rows and the Reste are unchanged, for both a new claim and a replacement.